Every format reader/writer header repeats its own list of forward declarations for the stream, bitmap, mask, params, progress, format-record and load/save context types. The lists drift apart between formats. The TIFF header should get these types from one shared place, as the other format headers now do.

Today the TIFF header forward-declares TStream, TPvBitmap, TPvMask, TIOParams and TProgressRec near its top. Further down, next to PvTiffFormat and PvLoadTIFF, it separately declares TFormatRecord and TLoadContext. The other format headers (PNG, GIF, BMP, WebP and so on) each carry a slightly different version of the same list. For example, some include TPvImageSource or TPvMask and some don't. Every new entry point risks a missing declaration. The other headers are being switched to include formats/entrypoints.h, and I'll do the same here, dropping both groups of local declarations.

I'm leaving cstdint, memory and string alone. TTiffReadOptions, ReadTIFF, TiffCompressionName and the declarations of PvTiffFormat and PvLoadTIFF keep their signatures. I should check that entrypoints.h declares every type this header uses: TStream, TPvBitmap, TPvMask, TIOParams, TProgressRec, TFormatRecord and TLoadContext. There is nothing behavioural to test. It's enough that the header compiles on its own and that the TIFF sources and the formats list still build.